The sync-pulse bounds in the segmenter's settings are hard-coded fractions of the pilot pulse, while the robust readers use their own literals for the same timing. The segmenter's defaults should come from the one shared timing definition, so the readers and the segmenter cannot drift apart.

Today SegmenterSettings sets minSyncRatio to 0.12 and maxSyncRatio to 0.85, so a sync pulse counts if it lies within those fractions of the pilot pulse. The robust trackers are moving their own literals (pilot speed range, sync box lengths, search windows) into the shared READER_TIMING table in tape/reader_timing.h. That table has a segmenter entry under sync for exactly this check. If the segmenter keeps its own numbers, a later tuning of the table would quietly leave this path behind. So I include the header and take the two defaults from READER_TIMING.sync.segmenter.minPulse and maxPulse. This does not need READER_TIMING to be constexpr, though the readers already rely on it being so.

The fields stay plain doubles, so callers that override them still can. Behaviour should not change as long as the table's segmenter values are still 0.12 and 0.85, which I need to check in the header. A test should build a default SegmenterSettings and assert that its two ratios equal the table's values. It should also assert that a sync pulse just inside and just outside those bounds is accepted and rejected as before.